Button captions and field text in the score editor accept any character, but a score file is saved in Windows-1252, so characters it cannot hold are silently lost. Such characters should be refused as they are typed or pasted. Text already imported with them should still stay editable.

Today a button caption line edit takes whatever is typed or pasted. Because the score file is Windows-1252, anything outside that code page probably turns into "?" on save, and the user is not told at the moment of typing. Two cases need handling. For a plain caption edit, a QValidator is enough. It asks signtext::unmappable for the input and returns Invalid if anything unmappable is present, so Qt rejects the keystroke or paste. For fields whose text may come from an import that already holds unmappable characters, a validator would lock the whole field. So I also want a helper, refusedCharacters(before, after), that returns only the unmappable characters that the edit newly brings in. Characters that were already present are skipped.

The fields themselves probably check through edFieldChange with this helper rather than with a validator. The main form installs the validator on m_setTxt->edBtCaption. Tests should pin down three things. An ASCII or é input is Acceptable. A character outside Windows-1252 is Invalid. refusedCharacters returns empty when every unmappable character in "after" was already in "before", and returns only the new ones otherwise.